The runtime's thread support is spread across several small modules: pausing threads on SIGUSR1, the per-thread release scope around a thread procedure, and millisecond delays each have their own header and source, and callers have to include whichever one they need. These pieces belong to one concern, and the split makes the threads code harder to follow and keep consistent. They should live together in the threads module, with one header for callers. Behaviour has to stay exactly as it is, including the pause handler's signal rules, the scope ordering and the delay semantics.

Right now the threads source pulls in a separate pause header and a separate scope header, and at least one other file includes a delay header just to sleep. The threads header already points readers to the scope header for how a thread's leftovers are released. So understanding a single thread's life means reading four places. I want the threads header to describe the whole lifecycle and the threads source to implement all of it.

For the pause part, the pieces are the thread-local bound pause count, the SIGUSR1 handler, the one-time handler install and the bind call. Only the thread entry in this file uses them, so I make them internal to the source file instead of exporting them. The handler has to stay async-signal-safe. The bound pointer is a constinit thread_local atomic, so there is no lazy initialisation inside the handler. Static asserts check that both the int32_t atomic and the pointer atomic are always lock-free. The handler saves and restores errno, and it only loads atomics and calls sleep(1). SA_RESTART stays set, so blocking calls that the signal interrupts carry on instead of failing with EINTR. Threads with no bound count, such as the main thread, return at once. I still need to check that StartThread and the thread entry keep calling the install and bind functions, and that the entry unbinds before the record is freed. The rule is to unbind before the count's storage goes away.

For the scope, SetThreadScopeHooks, ThreadReleaseScope and the two hook typedefs move into the threads header unchanged. The hooks live behind a heap object that is never deleted, because a detached thread may still be ending its scope while the process exits. A static destructor would race it. The constructor copies begin and end under the mutex, so a scope that has already begun keeps its hooks even if someone swaps or clears them later. The destructor releases the temporary string buffer through StringSystemEnd first, and only then calls the platform end hook. That keeps the platform scope outermost, which is what the macOS autorelease pool needs. This is why the source now includes the temp_buffer header.

DelayMilliseconds moves in as well. It does one nanosleep and returns at once for a negative count. The interval is milliseconds divided by 1000 for seconds and the remainder times 1000000 for nanoseconds, both truncated, so 1500 gives 1 s and 500000000 ns. A signal that interrupts the sleep ends it early, and I document that rather than loop on the remaining time. That matters because SIGUSR1 is exactly such a signal. I considered a wrapper header that just re-exports the old ones, but that keeps the scattering the move is meant to remove.

Other work follows from this. The file that included the delay header switches to the threads header. The old pause, scope and delay headers and sources go away, and the build lists probably need updating. The platform layer that installs the scope hooks, and anything else including those headers, needs a look so it includes the threads header instead. The threads header comment stops pointing to a separate scope file.

Tests should pin down the following:
- a negative delay returns immediately, and a short positive delay sleeps roughly that long;
- the begin hook's token reaches the end hook on the same thread;
- clearing the hooks after a scope has begun still lets that scope call its original end hook;
- the string buffer is released before the end hook runs;
- sending SIGUSR1 to the main thread or to an unpaused worker returns without stalling.